The particle plugin's entry points that take a class or an emitter (setting callback sets on emitter and particle classes, creating an emitter, cloning an emitter) handle a null or malformed argument by quietly raising a null-argument error and returning null. These are programming mistakes, not runtime conditions. Treating them as recoverable hides the faulty call site and passes the failure on to some distant caller. Other modules already treat such misuse as a broken precondition. The particle plugin should do the same, so that misuse is caught loudly at the call site.

Right now GxParticleEmitterClassSetCallBacks and GxParticleClassSetCallBacks each begin with a check. It rejects a null class, a negative count, or a positive count with no sets, by calling GxErrorRaise(gxPLUGINPARTICLES, gxERRNULLARG) and returning nullptr. GxParticleEmitterCreate does the same for a null class, and GxParticleEmitterClone does the same for a null emitter. Every one of these is caller misuse. Reporting it through the error channel makes a broken call look like an ordinary failure, which callers probably just propagate or ignore.

I'll replace each check with GX_ASSERT. Each assert keeps exactly the same condition as the check it replaces, plus a short description of the contract. The condition in the callback setters is emitterClass or particleClass non-null, count >= 0, and either count == 0 or sets non-null. This matches what the frame, stream, camera and tank code are doing in the same sweep.

I considered keeping the soft check as well as the assert, but that just brings back the silent path in builds where the assert is compiled out. I'm leaving alone the genuine runtime failures that follow: a CopySets result of null when count > 0, a GxMalloc failure raising gxERRNOMEMORY, and the clone's nested GxParticleEmitterCreate returning null. Those depend on resources, not on the caller, so they keep reporting errors.

One edge case is count == 0 with sets null. It must stay legal, and the condition allows it, so the copy stays nullptr. GxParticleEmitterClone passes emitter->emtClass to create. A cloned emitter whose class is null will now trip the create assert rather than return null. That is probably fine, because an emitter should always have a class.

GX_ASSERT has to be reachable in this file. The camera code needed an explicit include of gfx/core/assert.h, so I need to check whether an include here already pulls it in. Any existing tests that pass null to these functions and expect nullptr plus gxERRNULLARG must be rewritten or removed. New tests should check two things. First, valid calls, including a zero count with null sets, still succeed. Second, allocation failure still raises gxERRNOMEMORY.